quivera cannot make its FDDI MIB data available to SNMP managers. Users want to run it, typically headless, as an AgentX subagent of the host's SNMP master agent, using the master's default socket or one they name with `--agentx[=SOCKET]`.

The Options struct in this header holds the settings path, test mode, headless and the device folder. Each option is either a plain flag or takes a value, given as the next word or after '='. Serving the MIB through AgentX needs an on/off switch plus an optional socket path. If the socket were taken from the next word, `--agentx --headless` would make "--headless" the socket. So the value comes only after '=', and a word that follows is never read as the socket. I add a bool `agentx` and a string `agentx_socket`, where empty means the master's default, and update the header comment so it describes the new form.

The parser's option table needs a marker for an optional value. When it is set, the parser sets the flag, takes the value after '=' if there is one, and rejects an empty `--agentx=`. The usage line and help text should show `--agentx[=SOCKET]`. Tests should check the bare form, the `=` form, that `--agentx /path` is a usage error, that empty `=` is refused, and the exact usage line.